Each condition of the conditions window is described in several places that must agree by hand: a list of names here, the scheme file's list of keys and members, and the window's map from each input or box to its condition. Adding a condition, or a box to one, means editing all of them, and a missed entry is silently never read, counted or saved. The count of 1000 numbers and the parsing of a three-digit line are also repeated. The conditions should be described once, the inputs should accept the same separators the lists do, and a test should catch any window control that no condition claims.

This header currently owns several facts that other code repeats. It has kConditionNames, seventeen names in the window's order. It has NumberOf, which turns a three-ASCII-digit line into 0–999 or returns -1. It sizes CompiledFilter::meets, CompiledFilter::misses and LineTally::perNumber with a literal 1000. It also carries a long comment on what each input accepts. Elsewhere, the scheme code builds its Field list from member pointers and per-condition helpers, and the window code keeps its own control-name tables, such as the ratio and repeat box names, along with an owner map. Nothing checks that these lists agree, so a condition or box added in one place and forgotten in another simply drops out.

My plan is one table of conditions in conditions/condition_table.h. Each row gives a condition's name, its box and its parts as SettingControl entries. The scheme's fields and the window's owners then come from that table. kConditionNames goes away, because the table carries the names, and kConditionCount stays at 17 with IsTicked still taking an index in the window's order. I could instead keep the name array and build the table around it, but two name lists would bring back the drift I want to end. The number facts move to core/number.h. core::kNumberCount replaces the 1000s, and core::ParseNumber replaces NumberOf, since a line's number is a core idea used beyond filtering. I have to check every caller of NumberOf and of kConditionNames and move each one.

The comment on input syntax should sit next to the code that parses the inputs, so I point readers to conditions/inputs.h instead of keeping a second description here that would go stale. In the same spirit, the inputs should split on the separators the lists use. The old comment names comma, the ideographic comma, blanks, tab, U+3000 and U+00A0, but not semicolons, vertical tab, form feed or a byte-order mark, so the inputs probably split more narrowly than the lists do. Sharing the tokenizer in core/tokens.h should close that gap.

There are edge cases to keep. A lone 0xA0 byte between digits is not a UTF-8 no-break space, so "1\xA0" followed by "2" must stay invalid. A trailing fullwidth semicolon on the tolerance, as in "1；", must still fail, as "1," does. The LinesThatGo comment should now say that a line ParseNumber rejects meets no condition.

Tests should cover several things. Semicolons (ASCII and fullwidth), \v, \f and a BOM should work as separators in ranges and lists. The invalid byte sequence and the trailing separator on the tolerance should still be errors. ParseNumber should keep NumberOf's results: "007" gives 7, "999" gives 999, "12a" gives -1. One more test should walk the condition table against the window's table and fail when any control is in no row or in two rows.